Several child-process checks turn a plain true/false result into an exit code through an inverted ternary, where 0 means success. This is noisy and easy to misread. Each check should return its condition directly, with callers expecting 1 for success.

Today the lambda handed to inChild in the full-disk test builds one long boolean and then maps it through a ternary, giving 0 when everything holds and 1 otherwise. The caller then expects status 0 unless the child reported 77, which probably means "skip". The address-space probe in the other header does the same and compares against 0. Returning the condition itself reads better and removes the inversion. True becomes exit status 1, so every caller must flip its expectation to 1. That is EXPECT_EQ(status, 1) here and applies == 1 there.

The full-disk lambda probably also has an int return such as 77 on an early-failure path. Mixing that with a bool return breaks deduction, so I give it an explicit -> int return type. The single-return probe can probably stay deduced as bool, but I should check that inChild accepts that. The skip value 77 stays distinct from both 0 and 1. The test should still pin down that a successful child yields exactly 1, not merely a nonzero status.